In portable mode, when the material list's settings file is a link out of the portable folder, pressing Apply in the material editor silently does nothing after the first refusal has been told. The user should be told at every Apply that their write did not happen. The program's own background writes should still be told only once per folder.

Today EditMaterial::ApplyAllChanges calls RWfiles::SaveFile with no word on who asked for the write. In portable mode, SaveFile asks PortableWrites::admit, which tells only the folder's first refusal. So once the opening's own write of the tidied list, or an earlier Apply, has been refused, a later Apply returns false without a word. The editor stays open, and it is unclear to the user why. The once-per-folder rule suits writes the program does on its own, but not a press the user just made. I'll let SaveFile learn who asked: ByUser maps to telling each refusal, and ByProgram maps to telling only the folder's first. It would be odd to key this off the file name or to add a separate saving path. SaveMatListIfUpdated and the settings save pass ByProgram. The settings save's own admit checks, for the file and the copy kept aside, keep telling only the folder's first refusal. ApplyAllChanges passes ByUser.

Tests should pin down several things. Program writes tell only the first refusal, and user writes tell every one. A user write after a program write is still told. A program write after user writes adds nothing. The editor test for a failed Apply should cover the link case and a file refused when it was read. In each case it should check that one notice appears per press, the editor stays open, nothing is reloaded, and the linked target stays untouched.